The stage editor has two problems with its stage message, repeat and pause boxes. First, when a user switches on a stage that was off, the message box shows "no message" while the image may still hold an old message byte, so the controller plays a message the user never picked. Second, typing into an editable stage box writes to the image even when the text matches no item, and the box keeps showing text that does not match what is stored. The image should always match what each box shows, and text that names no item should be refused.

Today CheckBox180Click writes the StageOn field when a stage's check box (help context 0) changes. For help contexts 1, 2 and 3 it writes Message, Repeats or Pause from ItemIndex of the stage's combo. The message combo of an off stage shows item 0, but the image's Message byte is left as it is. So when the user checks the box, the stage goes on with whatever byte was there, and the display and the controller disagree. When a combo's typed text names no item, ItemIndex probably returns a negative value. The message branch then casts that to unsigned and writes it, and the other branches probably do something similar.

For the first problem, when the stage is switched on and the message combo shows index 0, I will also write 0 to Message. This has to be skipped while RefreshGuard is nonzero. A refresh sets the check boxes before the message combos, so at that point the combo shows 0 only because it has not been filled yet, and writing would wipe a real message. I considered rewriting the message field on every enable. That is wrong whenever the combo already shows a real message, so the check is narrowed to index 0.

For the second problem, I will refuse the write early for help contexts 1 to 3 when the sender's ItemIndex is below zero, and return before ImageChanged. I will not snap the box back to the stored item during the change itself. Typing "1" on the way to "15" would jump under the cursor, and further keystrokes would then name an item nobody meant. Instead, a new exit handler restores the box once editing ends. It maps the help context to its field, reads the stored value through StageField for SelectedInput, selects that index, sets the edit text to match, and calls Edit6Change. The exit signal of each stage combo still needs to be wired to this handler, and the header needs the declaration.

Tests should cover four cases. Enabling a stage that has a stale message byte, with the combo at 0, should store 0. A refresh with RefreshGuard set should keep the byte. Typing text that names no item should leave the image unchanged. On exit, the box should show the stored item's text again.